Composing a subject's data file requires a whole program state, although only the subject record and the answers are written. Tests and the batch tool have to build a full program state just to produce a file. The file should be composable from just those two parts.

Today `selvo::ComposeDataFile` takes a whole `ProgramState`, and the test helpers such as `savedSubject()` and `subject(...)` return one. That is why this fixture reaches into `savedSubject().administration.answers.agreement`. The file needs only the subject record and the answers, so I am narrowing the function to those two arguments. `SubjectEntryOf` likewise should take `program.state.subject` rather than the state.

The test subjects will be a small testsupport type that holds `subject` and `answers`. A helper next to them will compose the file the way the program writes it, so each call site stays a one-liner. Here, both the data file written under "altrove" and the expected agreement read from that type. The assertion still compares against `program.state.administration.answers.agreement`, because the program's own state keeps its shape. The other test files and the batch fixtures also need a look: anything that mutates `saved.subject` or passes a subject to the composer has to follow. The tests should still show that a reload replaces the answers only after a file is read, and that the recovery file is gone afterwards.